Loading a panorama today waits until the whole picture is decoded and only then cuts and uploads the grid of tiles in one go. This stalls the viewer and keeps the entire decoded picture in memory. Tiles should be cut and uploaded while decoding is still going, a few at a time, with the same final grid as today.

Right now the panorama class only offers loadFrom, which takes a TileSource that already holds the full picture and builds the grid in one step. The new loader has a worker that decodes and cuts rows of cells off the GL thread, then hands the finished cells back to the GL thread. So the panorama needs loadFrom broken into separate steps. The first, beginGrid, reads the grid size and geometry from a source that is already sized to tileSize and makes room for the tiles. It fails, leaving the panorama untouched, when the source has no cells. The second, placeTile, takes one Tile with its CPU copy, uploads it into cell (column, row) and frees the copy, so memory falls as decoding goes on. The last, finishGrid, makes the new grid the one that gets drawn. I keep the half-built tiles in a private building_ vector, not in the live grid, so drawAll never shows a partial grid.

The edge cases are these. If finishGrid finds a cell with no tile, it returns false and leaves no grid at all, which matches how loadFrom handles a cell that cannot be cut. placeTile needs a current GL context and a cell inside the begun grid; I document that rather than check it. loadFrom should probably be rebuilt on top of these steps so there is only one code path. Tests should pin down that a complete placement gives the same grid as loadFrom, and that a missing cell makes finishGrid fail with no grid.